The fuzz target for the lumy-convert path (load, one operation, then a save in every writable format) writes each input to a file on disk and drives the old path-based loader. Loading is moving to decoders that take the file's bytes in memory, and the other fuzz target and lumy-convert itself are already being moved over. This target should follow. It should decode straight from the fuzzer's bytes with the same format detection, keep exercising the operation and every output format, and leave no state behind between inputs. Otherwise it keeps testing a load path that is going away.

Today the target takes the two leading bytes as the operation choice and setting. It writes the rest of the input through fuzz::WriteInput, calls LoadImageFile on that path and, on success, sets image.imageLoaded and builds the display bitmap. It then runs the operation and saves every format in kOutputFormats to that path plus ".out". It also removes that output and finally calls fuzz::ForgetImage. So every iteration costs a disk write before loading, and the load goes through the reader entry point that the decoders are replacing.

I'll build a ByteSpan with fuzz::Bytes and run DecodeAs(DetectFormatFromBytes(bytes), bytes), the same pair the detection target now uses. A successful DecodeResult is handed to InstallPicture with its formatName, and only if that succeeds does the existing display path continue. I keep this separate from lumy-convert's new Load/AsDisplayed flow on purpose. This target fuzzes the viewer's display side: CreateDisplayBitmap, DisplayPictureView, CommitDisplayPicture and SyncImageFromDisplay before each SaveImageFile. So the picture has to land in the image record rather than stay local.

The writers still take a path, and there is no longer an input file to derive one from. I'll make one output path per process: TMPDIR (falling back to /tmp) plus the pid, computed once in a static and removed after each input that reaches the writers. That path is rewritten each iteration. Including the pid keeps parallel fuzz jobs from clobbering each other's output. The headers need to follow the move: save_image.h instead of export/writers.h, decoders.h and detect_format.h instead of import/readers.h, and image_record.h for ImageRecord. The unistd, cstdlib and string includes cover getpid, getenv and std::string.

Cleanup can no longer lean on fuzz::ForgetImage, which probably assumed the file-based flow. I'll release the image, delete image.dispBitmap, and reset image to a fresh ImageRecord. That way no bitmap, picture or flag leaks into the next input. It matters both when decoding fails and when CreateDisplayBitmap clears imageLoaded. I should check that pf::DeleteBitmap accepts a null bitmap, since it now runs on every path. A useful check is that a corpus of valid files still reaches the operation and every writer, and that repeated runs leave no files behind and don't grow memory.